When an update installs, the program ends abruptly from the updater's worker thread without releasing the web page and its profile, so page storage may not reach disk. The user also has to start the new version by hand. Updating should end the program the way quitting does and start the installed version in its place, with no gap where a second instance could claim the single-instance lock. Qt's own command-line options should also stop changing how the program starts.

Right now QtApplication takes `int& argc, char** argv` and passes them straight to QApplication, so options like -platform can change a start. The updater ends the process with `std::_Exit` from its worker thread after an optional cleanup, which skips releasing the page on the main thread. I want the updater to call a restart on the application handle instead, so the shell gets a `restart()` override. It sets `is_restarting_` and ends the event loop the normal way. After the loop ends and the workers stop, but before `config_.plugins.clear()`, `start_successor` launches the same program. Doing it while the plug-ins still exist lets the single-instance lock pass to the successor without ever being free.

The program to launch is the executable as it was at start. I read `/proc/self/exe` into `executable_path_` in the constructor, before the updater replaces the file, and I keep that path because a later read could resolve differently. If `read_symlink` fails, the path is empty, and `start_successor` has to handle that case instead of launching nothing. For Qt's argv I keep the program name in a member string, with `qt_argc_` and a two-entry `qt_argv_` array that outlive the QApplication, because Qt keeps the pointers. `build_application` and main then pass only the program name. Tests should pin down three things: Qt never sees extra arguments, the successor starts only when restarting, and the lock is handed over before the plug-ins are torn down.